The combo box always treats an item's full string as the text it displays, matches typed text against, and draws. A subclass whose items carry more than their display text cannot show only the displayed part. Examples are a data-aware combo whose items pair a shown label with a stored value, or a lookup box. Every path reads the raw item string directly: the text that follows a selection, the dropdown drawing, type-ahead search, edit matching and the native peer's item list. I want the combo to let descendants decide what each item shows, while stock boxes behave exactly as today.

TCustomComboBox reads items_->Strings(i) directly wherever it needs an item's visible text. That happens in ApplyItemText when the selection sets the text, and in SetItemIndex's early-out check that Text() already equals the item. It also happens in SetStyle and ItemsChanged when they decide whether to reapply the text, in DrawItem's TextOut, and in SearchItem's first-letter match. The reverse direction, from text back to item, goes through items_->IndexOf in SetText and EditText. So "the item" and "what the box shows for the item" are the same thing everywhere, and a descendant has no single place to change that.

The cleanest seam is a pair of virtuals on the base class. ItemText(Index) gives the shown text and IndexOfItemText(Text) gives the reverse lookup. The defaults forward to Strings and IndexOf, so behaviour is unchanged. I considered overriding only ItemText and deriving the reverse by looping over it. But IndexOf compares the way the string list compares, possibly case-insensitively, and a loop here would hard-code one comparison. A virtual that defaults to IndexOf keeps the existing matching rules and lets a subclass with a smarter index override both. ItemText has to be public, because the Qt peer needs it. IndexOfItemText can stay protected.

Every call site has to move to the new functions, including the comparisons in SetItemIndex, SetStyle and ItemsChanged. Otherwise a subclass whose shown text differs from the raw string would see Text() never matching, and the text would be reapplied on every check. EditText matters because typed text must map back through the same lookup, or the item index goes to -1 for text the box itself shows. Bounds stay as they are: the callers already guard itemIndex_ >= 0 or Index < Count() before asking for the text.

Outside this file, the Qt peer's ItemsChanged builds the native list from Items()->Strings and must call model.ItemText instead. Otherwise the native dropdown would disagree with the owner-drawn and edit paths. TDBComboBox's ComboText reads the item string directly for non-edit styles and should use ItemText too. The data-aware combo also needs its own hooks between the field's text and the shown text, TextOfField and FieldTextOf, both identity by default. DataChange and UpdateData convert through them. This probably feeds the grid's CustomEdit naming, where a control on the form edits a field in a cell.

A test should override ItemText in a small descendant, for example one that returns only the part before a separator. It should then check several things. Selecting an index sets Text() to the shown part. SetText with the shown part selects that index. Typing the shown part in a csDropDown box sets ItemIndex. SearchItem jumps on the first letter of the shown part, not the raw string. Setting the same index twice does not re-fire the text change. For the stock combo, the same operations should still give the same results as before.